The S-layer computation makes a separate pass over every source cell to build a full buffer of the inhibition terms (g * u) * u. Only then do the inhibition window sums read that buffer. For large layers this costs an extra array the size of the whole source and an extra trip through memory, and it adds a kernel that every instruction set has to implement and dispatch. The goal is for the inhibitory input v to be computed straight from the source cells and the gain g, with no precomputed buffer. The results must stay bit-for-bit identical to the reference.

Right now computeSLayer reserves squareScratch, which covers inputPlanes times sourceSide squared cells. It calls sSquaresOf to fill that buffer with (g * u) * u and then hands it to sInhibitionRows. In sInhibitionRows the window-sum code just adds up the precomputed terms. The dispatcher holds an sSquaresOf entry in KernelTable for the portable, AVX2 and AVX512 builds. The cost here is the extra pass and the extra buffer. The window sums already load each u, so the squaring can happen at that point.

I'll remove sSquaresOf from the public header, from the dispatch wrapper and from KernelTable. Each table initializer then shrinks to four entries. sInhibitionRows will take source and g instead of squares. The window-sum templates already switch on SCALED for the C-cells' d * u. I'll replace that bool with a Term enum that has the values SCALED and SQUARED. The SQUARED case computes scale * u * u in both the vector chunk path and the row-pass path, the second through something like addWeightedSquares. The main subtlety is keeping the rounding the same. The old term was (g * u) * u, evaluated as two float multiplies. scale * u * u associates left, so it matches, as long as nothing contracts it into an FMA. Only then does the reference stay bit-for-bit equal. The vector path is fine on this point as long as it multiplies first and then adds, which it already does.

computeSLayer drops the squares scratch and sourceCells and passes source and g into the inhibition lambda. The scratch comment needs an update. The kernel test should stop building squares and call sInhibitionRows(geometry, source, g, …). It should go on checking that every available vector set, at one to three parts, matches the reference exactly. That check is the one that would catch a change in the order of multiplication.